Which programs the engine picker lists on each platform is decided inline in the dialog code, behind an #if on the platform, so no test can check it. The picker should show the platform's startable programs on Windows and elsewhere, and that choice should be testable without opening the dialog.

Today OpenEngineDialog picks the filter itself under Q_OS_WIN. On Windows it sets an "EXE Files (*.exe)" name filter. Elsewhere it sets DontUseNativeDialog, a catch-all "実行ファイル (*)" filter, and an ExecutableFileFilter proxy parented to the dialog, because programs there have no suffix. None of that can be reached from a test short of opening the real dialog. I want to move it into a static ExecutableFileFilter::ApplyTo(QFileDialog&), declared in the filter's header with a QFileDialog forward declaration, so the call site shrinks to one line. I prefer this to a free function in the dialog's file because the platform knowledge belongs with the filter. Its doc comment mentions .bat and .cmd for Windows, which goes beyond the current *.exe, so I need to settle which patterns go in and keep the comment and the test's expectation in line with that.

A test should build a QFileDialog, apply the filter, and check the result. On Windows that means the name filters and no ExecutableFileFilter proxy. Elsewhere it means the DontUseNativeDialog option is set and the proxy is an ExecutableFileFilter. The existing listing test relies on executable bits, so it should skip on Windows. The tests that start /bin/sh script engines need a skip there as well.